Building the main window takes longer than it should. While the window is constructed, every control, action and menu is looked up by name by searching the window's whole tree of some hundred objects, and this happens once per name for the page bindings, field binding, tab order and speed buttons. Startup should find each object directly, without the repeated tree walks, and behave exactly as before.

Today TPageBindings takes the window and, for each page input and each result box, calls a helper Named that runs window.findChild with the name. That is a recursive walk of the window's children for every name, and BindFields, SetTabOrder and the speed buttons' action lookup do the same. The builders already create every object and give it its name, so the walks are wasted work. The header comment on TPageBindings says it searches the window's children, which will no longer be true, and needs rewording.

My plan is a name-to-object hash filled by BuildActions, BuildControls and BuildMenu as each object is made. Everything that now searches by name reads from that hash instead, with qobject_cast turning the QObject* back into the wanted type. I prefer this to caching findChild results because each object is recorded once, at the point where it gets its name. Named keeps its contract: a missing name, or an object of the wrong type, still comes back as null. That matters for the result boxes, which are bound only if they exist. One difference needs checking. findChild returns the first match in the tree, but a hash insert keeps the last object given a name, so duplicate names would now resolve differently. A test should check that every binding and result box points at the same object findChild would have returned.